The sandbox depository's pay-password page still wants exactly six digits and says "6位数字" on the form. The app's own rule is 8 to 16 characters, with at least one letter and one digit. Because of this, a password the app accepts is turned away by the sandbox, and a six-digit one gets through.

The identity pages, both the page forms and the JSON form, also take any 18-character ID number. A real depository checks the number's check character and its date of birth. The sandbox should enforce both rules, and show them, the way the real service would, so that tests exercise realistic refusals.

Today `vtqPayPwd` builds a form whose label reads "支付密码（6位数字）", with numeric inputs capped at six characters. On submit it checks the password with `isSixDigits` and refuses with "支付密码须为6位数字". The identity handler `realnameIdentify` refuses only when the name is empty or the card number is not 18 characters long. Anything else of that length opens an account. The fixtures reflect this: the ID number in the tests ends in 1234, which does not satisfy the GB 11643 check character. The pay password used is "246810", which the app would never have let an investor choose.

For the pay password I want one statement of the rule, "8-16位，须含字母和数字", used both in the label and in the refusal ("支付密码须为…"). That way the page and its error cannot drift apart. An acceptance function replaces `isSixDigits`. The inputs lose the numeric input mode and get a maxlength of 16. The order of checks stays as it is: the rule first, then the match of the two entries. So a mismatch test has to use two passwords that both satisfy the rule, otherwise it would report the rule instead of the mismatch. Refusals keep the form on screen with the reason in the error paragraph and no `mobile:` link.

For the ID number, the check belongs after the existing completeness test in `realnameIdentify`. It needs the server's clock, so the handler starts using its `SandboxState` through `state.now()` rather than ignoring it. A bad number ends the flow with the bad-parameter outcome, resCode 1001, and the text "身份证号码有误". No name or ID is stored. `doRealName` and the JSON form of realnameIdentify need the same refusal. That path still needs a look to confirm it goes through the same check and returns the same message.

The edge cases are what make the validation worth having. The check character is weighted over the first 17 digits, and X stands for ten. A lower-case x should be accepted, but a digit where X is due should not. A letter anywhere in the first 17 positions must fail rather than be silently skipped. The birth date has to be a real calendar date, so 30 February fails. 1900 is not a leap year but 2000 is, so 29 February is refused in the first and accepted in the second. The date also must not be after today. A person born on the server's today is accepted and one born tomorrow is refused. I compare dates, not instants, so that the time of day does not matter.

The fixtures across this test file move to a valid number, 110101199001011237, and to "pay2468ab". The check of the stored pay password after success follows suit.

The tests should pin down the following. The form shows the new rule text and no longer mentions six digits. Six digits, eight digits, letters only, seven characters and seventeen characters are all refused with the rule text. A mismatch is refused with "两次输入的密码不一致". Eight characters, sixteen characters and a password like the demo investor's are taken and stored. For ID numbers, a single table should run through the confirm page, `doRealName` and the JSON post, with the clock fixed to 2027-01-13 and restored afterwards. Each case checks the resCode (1 or 1001), the presence or absence of "身份证号码有误", and whether the name and ID were stored.